The file stack can only open a file for reading through its shared open-and-report helper, which always reports a failure as a read. Other operations need the same new-handle open, with their own file mode and their own error tag. The stack's unused write path should also go.

Today `openForInput` takes a new number with `FicNumNov` and calls `FicAbrExe` with the mode fixed to "I" and the operation fixed to "LER", using report mode 2. It then marks the top slot open only if the handle is positive and the file number is really open. `CabLer` is its one caller here. I could add sibling helpers for output and append, but they would repeat the same four steps. Instead I make the one helper take the mode and the operation tag, and `CabLer` passes "I" and "LER" itself. The header comment records the mode letters: "O" for output, "A" for append, anything else for input. A failed open keeps its slot with `setTopOpen(false)`, and the caller goes on. For reads that means finding the end at once, so I reword the comment to fit every mode.

`HandleStack::writeLine` is probably unused. I will confirm with a search before removing it and its declaration. The stack's doc comment then stops promising that writes to a failed slot go nowhere. A test should pin down two things: `CabLer` still opens in input mode and reads its header lines, and a failed open leaves a slot that `readLine` rejects and that the caller's close pops without closing anything.